In the SearchPanelTest tests that check nothing gets sent, a bare QTest::qWait(50) appears before asserting Sent() is empty. It looks like an arbitrary sleep that could be deleted or turned into an event wait. Its purpose should be stated where it is used, so nobody removes it.

Three tests end the same way: unparsableAddressIsRefused, portsAreSentOrRefused and nothingToActOnStaysIdle. Each checks Idle(), and in the first two also that m_pBtnModify is enabled. Each then waits 50 ms with QTest::qWait and asserts that Sent() is empty. To a reader the wait looks like a flaky sleep, so someone may delete it or replace it with a QTRY-style wait. Neither works. A QTRY on an empty Sent() passes at once. Deleting the wait means a send that is queued a little later never gets a chance to show up. There is no signal that means "nothing was sent", so a short grace period is the only way to let a stray send appear.

I keep the wait exactly as it is and put one short comment above each of the three waits, worded the same way, saying that no event marks "nothing was sent" and that the grace period lets a stray change show. Pulling the wait into a helper would hide a detail that is only used in three places. The tests behave the same, so nothing else needs to change.